A command-line remote command does not run the action it names. It pretends to be a left-click release on the matching tray icon and relies on the tray's click handling to reach the real action. "show" is the only command handled on its own. This means the remote's behaviour changes whenever the tray's click mapping changes, and the remote cannot easily offer anything the tray does not. I want one set of user actions (increment, decrement, skip, show, toggle the list window, open the mode menu) that the tray and the remote each call directly, with the same visible results as today.

Today the wiring object hands the tray buttons a list of five callbacks. Three of them are wrapped by a private helper, `shown`, which runs a scoring or play-mode step and then calls `form_.show_songlist()`. The other two are inline lambdas for toggling the window and opening the mode menu at the cursor. `run_remote_command` switches on `RemoteCommand`. For increment, decrement and skip it calls `tray_buttons_.release(..., TrayRelease::kLeft)`. For "show" it calls showNormal, raise and activateWindow itself. So the remote depends on which action the tray binds to a left release on each icon, which is the coupling I want to remove.

I want to name the actions once, as an interface the wiring implements. `Form1Wiring` becomes an `Intents`, with increment, decrement, skip, show, toggle_list and open_mode_menu as overrides. Each one carries its own follow-up: the three behaviour steps end with `show_songlist()`. `show` brings the window forward. `toggle_list` keeps the current hide-or-raise logic. `open_mode_menu` goes through `show_mode_menu(QCursor::pos())`, which already refreshes the list. The tray then takes `*this`. The remote server hands a `CommandCall` to a free `run_command(call, wiring)`, so the remote no longer needs to know about tray icons. I could keep the callback list and add a second list for the remote, but two lists built from the same lambdas would drift apart. An interface also makes the compiler enforce that every action exists. Once nothing wraps steps, `shown` has nothing left to do. The score-retry timer was its last other user, so that connection becomes an inline lambda that calls `retry_Timer()` and then refreshes the list.

One edge case: `tray_buttons_` is built in the member initialiser list with `*this` before the wiring has finished constructing. TrayButtons must only keep the reference there and must not call any intent from its constructor. Calling a virtual function on a half-built object is not something to rely on. I also need to check that member order still puts `scoring_` and `play_modes_` before `tray_buttons_`, as it does now. `show` deliberately does not call `show_songlist()`, matching the old remote "show" path. `toggle_list` returns early when it has just hidden the window, the same as before. The destructor becomes `override` now that the class has a virtual base.

Other places must move with this. The header swaps the `remote_command.h` include for `intents.h`, drops `toggle_list_window`, `run_remote_command` and `shown`, and declares the overrides. TrayButtons probably needs its constructor changed to take `Intents&`, with its release handling routed to the matching methods. `main` switches the server callback to `run_command`. Any other caller of `toggle_list_window` or `run_remote_command` needs a look.

Tests should pin down a few things. Each remote command reaches the right intent without touching the tray. Each tray icon's left release still triggers the same action as before. Increment, decrement, skip and the mode menu each refresh the song list. "show" restores and raises the window. A recording fake `Intents` would make the tray and command routing testable without a form.